The statement that builds the message-box text in ShowMessageBox is wrapped oddly. The break comes right after the equals sign, and the last fragment sits alone on its own line. This does not match the project's usual formatting and is harder to read. It should be reflowed to the standard style, with no change in behavior.

ShowMessageBox logs the box through LogUnattendedBox and picks a "[!] " mark for BoxIcon::kStop. It then builds one string from a newline, the mark, the converted caption, another newline, the converted text and a final newline, and writes that to stderr with fputs. The problem is only how the line is laid out. The initializer breaks right after `std::string shown =` and leaves a lone `"\n";` at the end, which is probably how the formatter wrapped it under an older setting. I'll put the first operands on the declaration line and break before the second Cp1252ToTerminalUtf8 call, with the continuation aligned under the initializer.

The order of the concatenation, the operands and the result do not change. That includes both Cp1252ToTerminalUtf8 calls and the std::string(mark) conversion, so no new test is needed. It's worth running the formatter over the file to confirm this layout is what it now produces, so it stays stable.